The project editor has no undo or redo. If an operator mistypes in a text area, renames the wrong node, picks the wrong speed or still time, or adds or removes a program by accident, the only way back is to fix it by hand or reload the file. We need project-wide undo and redo. It should be reachable from an Edit menu (编辑) and from Ctrl+Z, and it should take the operator back to the node that changed.

Right now the main window owns the project model, the settings and a ProjectChanges tracker, and panels edit the model directly. For example, the text panel assigns NodeName, EnterSpeed and StillTime, and CDiaScreen sets screen.NodeName. The rich edit keeps its own document undo, which knows nothing about the model. Because edits never go through one place, nothing can be reversed as a single history. So the window has to own a history object built on project_ and expose it through the EditorHost interface, the way project() and prompter() are exposed already. Panels then route every edit through it. The rich edit hands its undo to the history's action, so Ctrl+Z means one thing everywhere.

After an undo or redo, the window has to show the project again at the changed node. It selects the right program and area, and keeps the tree as it is when only values or text changed, rebuilding it only otherwise. It gives focus back to the box the operator was in. Structural commands need the current node's address to record where they happened. New and Open must clear the history, and saving must mark it saved. A test should check that undo after a rename or a text burst restores both the model and the tree selection, and that Open leaves nothing to undo.